The `positions` command run with `--precise` prints each body's place but none of the view from the Earth. The right-ascension, declination, distance, elongation and magnitude columns that ordinary positions carry are missing. They should appear for precise positions too, computed from the precise places, and stay empty for the Earth itself. Without them, precise output cannot be used to see where a planet stands in the sky.

Today `ViewFromEarth` takes a `PositionModel` and a body index. It fetches both heliocentric vectors with `HelioVector` and gets the light-time-corrected direction from `AstrometricVector`. The whole calculation is tied to the model's own placement, so a body placed by the precise source has no way in. The fix is to split the geometry out into `ViewOf`. It takes a `PlaceAt` callable that returns a body's heliocentric place at any Julian Day and flags approximate places, plus the Earth vector. I prefer a `std::function` callback to a second model-based overload, because light-time needs the body at earlier times, and only a callable lets any source answer that. Inside, I start from the geometric vector and iterate twice, re-placing the body at `jd - Length(seen)/kLightAuPerDay`. `AstrometricVector` probably still needs to stay for other callers; I'll check.

`ViewFromEarth` becomes a thin wrapper over `ViewOf`. Because the Earth vector is now computed outside `ViewOf`, the wrapper has to OR the Earth's approximate flag into the result. The header needs `<functional>`. The positions command then probably calls `ViewOf` for precise bodies, and leaves the Earth's view fields empty. A test should run positions with `--precise` for Earth and Mars on 2003-08-29. It should check the header columns, empty view cells on the Earth row, and Mars values: a distance near 0.373 AU, an elongation above 170°, and a magnitude near −2.9.